When a pupil's file paths are sent to the viewer, the client connects to whatever process is listening under the viewer's socket name and hands the paths over. They should only ever reach a viewer run by the same user, and connecting to anything else should count as a failed connection.

Today tryConnect in the viewer client aborts the socket, connects to ViewerMessage::ServerName(), and returns whatever waitForConnected reports. A successful connect is taken as proof that our viewer is on the other end. ServerName is moving into the user's private runtime folder through RuntimeFolder::filePath, so the name itself narrows things down. Still, I want the client to confirm who the peer is before writing, the same way SingleInstance::claim is being changed to do. So after connecting I ask RuntimeFolder::peerIsThisUser with the socket descriptor. If the answer is no, I abort and return false, which the callers already treat as "no viewer there."

An alternative would be to let the connection stand and have a later step reject it. Checking inside tryConnect keeps every caller honest without touching them. A test for the new server name should pin down that the socket sits directly in RuntimeFolder::path() and keeps its plain, stable file name.